The GUI test file has grown clutter that makes it harder to read and less reliable. A small local helper only forwards to Qt's own child lookup. The text-fit test loads and installs the English catalogue by hand, duplicating logic the file already has for installing a language. Two Qt-translation tests depend silently on running in declaration order: the English check is only correct if it runs before Qt's Japanese is loaded. The tests should read directly, reuse the existing language setup, and keep the English-then-Japanese sequence in one place so test ordering cannot break it.

Today the file has a template `child<Child>(viewer, name)` that calls `findChild<Child*>` with the name wrapped in `QLatin1String`. It hides nothing and saves almost nothing. Each caller still names the widget type and the object name, and a reader has to jump to the helper to learn that it is plain `findChild`. `pageText`, the help-viewer assertions on "searchBox", "keywordIndex", "tabs" and "contents", and the local-file source check on "page" all go through it. I will drop the helper and call `viewer->findChild<T*>("name")` directly. The object names and the widgets they resolve to do not change, so those tests keep the same meaning. Only the long `QTRY_COMPARE` on the contents widget needs rewrapping to fit.

`everyTextFitsItsBox` builds its own `QTranslator`. It always loads ":/i18n/gal-portrait_en.qm", and installs it only when the `english` row is set. That repeats what `installLanguage` already does at the top of the file, and the manual path can drift from how real language setup works. I will call `installLanguage(english ? "en" : "ja")` and keep the returned `std::unique_ptr<QTranslator>` alive for the whole test. The unique_ptr is scoped to the test, so the translator is removed when it is destroyed, as the stack `QTranslator` was before. The assertion becomes `!english || catalogue`, so the English row still fails if no catalogue comes back. For the Japanese row I only rely on the game's source text. I should check what `installLanguage("ja")` returns and whether it installs anything. If it does, the Japanese row now runs with a translator it did not have before, and I need to be sure that is what the text-fit check should measure.

The biggest problem is the pair `englishGameKeepsQtsEnglish` and `buttonsAndTextMenusSpeakJapanese`. The first carries the comment "Before Qt's Japanese is loaded". It asserts that after `installTranslations(*qApp, GameLanguage::English)` a confirmation box's Cancel button still reads "Cancel". The second calls `installQtJapanese` and expects "OK", "キャンセル" and "コピー(&C)". Nothing enforces the order. Running the second one first with a function filter, reordering the slots, or letting another test load Qt's Japanese first would make the English check fail. I will merge them into one slot, `qtsOwnTextsFollowTheGamesLanguage`. It installs English, checks the "サイレントモード" → "Sound" menu text and the English Cancel, then installs Qt's Japanese and checks the Japanese buttons and the line-edit Copy entry. The dependency now lives inside a single function.

Some smaller points. The message body does not affect button labels, so both boxes can use "x". The long Japanese quit string added nothing. I also pass a plain literal to `makeMessageBox` instead of `QStringLiteral`. That probably depends on implicit `const char*` to `QString` conversion being allowed in this build, so the compile will confirm it. The two boxes need different local names, `english` and `box`, because both live in one scope. Tests after this slot still see Qt's Japanese installed, the same as before the merge, so nothing downstream changes.

The other test files in this sweep get similar tidying. A data-driven drop test moves from `QFETCH` plus `QCOMPARE` to `QTEST` on "expected", and the idle-tick test loses its part-hover section. Those are separate, and I do not need to touch them here beyond keeping the style consistent.

For verification, the merged test must pin down both halves in order: Qt's English Cancel survives an English game, and Qt's Japanese labels appear once loaded. The text-fit test must still fail on the English row if the catalogue cannot be installed. The help-viewer tests need no new assertions, only the same lookups written plainly.